The channel editor's main window has no way to search the channel database. With long program lists, users have to scroll through each page by eye to find a channel by name. We want a find feature for the main window that searches across the whole database, not only the page in view. It should open a find bar beneath the pages, or focus its field if the bar is already open. It should step forward and backward through matches and show each match in the grid that holds it.

The main window class already groups its behaviour by source file. Files live in Main_file.cpp, with save actions and link-busy handling, and ordering commands like Run_Order_Command and Select_Grid_Rows go through grids identified by GridId. Nothing in it searches. The cursor and match logic probably belongs in views/program_find.h, which other work supplies. Here I only need to wire it into the window. I'll put the member functions in a new Main_find.cpp, matching the existing pattern.

The public surface is Find_Click, Find_Next and Find_Previous, plus accessors for the three QActions and the bar. Tests and the menu/shortcut setup probably need to reach them, the same way link_busy is exposed. A forward declaration of FindBar keeps the widget header out of this one. FindCursor is held by value, so its header has to be included. Privately, Bind_Find creates the actions and connections. Search(bool step_on) covers two cases: re-searching as the text changes, and advancing to the next hit. Show_Find_Step takes an optional step, so "no match" is handled explicitly. Close_Find_Bar restores focus through a QPointer, because the widget focused before find may be destroyed while the bar is open. m_find_grid records which grid shows the current match, so the highlight can move or be cleared when the next match is on another page.

Edge cases: an empty query, no matches, wrapping at either end, and the database changing under an open cursor. Tests should pin down three things. Repeated Find_Click focuses the existing bar rather than making a new one. Next and previous cycle across grids and select the right row. Closing the bar returns focus to the earlier widget, or quietly does nothing if that widget is gone.